When a career's lock file names a process on this computer that now runs some other program, the game handles it only as a locked career. This happens when the locking game ended and the system gave its process number to something else. The player should be asked whether to take the career over, told which process and program the lock names, and the game should keep a clear reason when it does not save.

Today SaveClaim's claim() answers with a Standing. One case that puts a question to the player is openOnAnotherComputer, which carries the other computer's name, and takeOver() settles that answer. A lock naming a local process has nowhere to go except openInAnotherCopy, even when that process is no longer the game. Process numbers get reused, so a lock left by a game that ended can look live. The lock layer can probably tell the two apart now through CareerLock::Taking::heldByAnotherProgram, which carries a pid and a program name. SaveClaim just has no way to pass that on. I am adding a lockOfAnotherProgram standing and a matching NotSaving reason, and Check gets pid and program fields. I am reusing takeOver() instead of writing a second answer path, because the choice is the same: take the lock, or play without saving. Its comment has to say so.

Every switch over NotSaving and Standing must handle the new value, in both the notice text and the reason text. The question should show the pid in the player's digits without grouping, and it should tell the player to say No if the other program is really a copy of this game under another name. Tests should pin down three things. On a folder without system locks, two simultaneous claims never both succeed. A lock naming a reused pid that now runs another program is offered for takeover. A lock naming a running copy of the game is never taken.